Today save writes any vault it is given, but load refuses some of those: a vault whose format version is not 1, or whose active account names no account (a plain Vault{} has neither right). Dates that are infinite or not a number also cannot come back as the same value. Once such a file is written, the next start locks the user out of their whole history. Save should refuse exactly what load would refuse, with a clear reason. It should leave the existing file untouched, or absent, and leave no stray temporary files. Later good saves must still work.

Right now save checks only unreadableFile before writing. The rule about what can be opened lives inside load: after decoding, it computes whether some account's id equals activeAccount, and throws AppFailure with kNewerVersion when that fails or the version is not 1. Nothing stops save from writing a vault that breaks that rule. A default Vault{} probably has no accounts, so it can never pass, and a bug elsewhere that hands one to save would wipe out what the user can reach.

I'll move that condition into one helper, usable, in the anonymous namespace and call it from both load and save, so the two cannot drift apart. A full encode-then-decode round trip before each write would catch more, but it is heavier. Sharing the predicate keeps save's refusal exactly in step with load's. In save, the check goes after the unreadableFile guard and before anything touches the folder. It throws a StorageError with a new Kind::notLoadable and the sentence "This data wasn’t saved, because it couldn’t be opened again." Load keeps reporting kNewerVersion. Callers that switch on StorageError::Kind may need a look for the new kind.

Non-finite dates are the awkward case. JSON has no spelling for infinity or NaN, and the records side is being made to reject out-of-range numbers on decode. So a vault holding one would not load either. Save must refuse it with the same notLoadable kind before any temporary file exists. I still need to confirm which path catches it, either a finiteness check in the predicate or the encoder's failure, and that this path produces that kind and text rather than a generic encoding error.

The test should run each bad vault twice, as the first save into an empty folder and over an existing good save. It should check the kind and the exact message, that vault.enc is byte-for-byte unchanged or still absent, and that strayFiles is empty. At the end, saving a changed good vault and loading it back should give the same vault, which shows that a refusal leaves the store usable.